The retuner has only one way of moving pitch, and the formants always move with it. Large corrections therefore make voices sound chipmunk-like or boomy. Users want a choice. The default should be the current "Shift" behaviour. A "Preserve" mode should keep the formants where they are, and a separate formant shift control, in semitones, should move them on their own. Existing sessions must keep their parameter indices. A saved state that lacks the new settings should restore to "Shift" with no formant shift, so old projects sound exactly as before.

The parameters header currently declares the sixteen host-ordered parameters, the bypass switch and five expression controls. The laterParameters table lists every parameter after the sixteen, each with the value a saved state that lacks it restores to. Nothing yet describes a shifting method or a formant offset. I need two new IDs. The first is "formant", a choice of Shift/Preserve whose index follows the engine's own numbering, so maxFormant is 1. The second is "formantShift", a continuous value limited to plus or minus maxFormantShiftSemitones, 12.

I append both after the expression controls rather than inserting them anywhere earlier. Hosts address parameters by index, so appending keeps every existing index stable. For the same reason, both go at the end of laterParameters with restore value 0: index 0 is "Shift", and a shift of 0 gives the sound from before these settings existed. The header comment on createParameterLayout also needs to list the new tail.

The wider consequence lands in the processor. The engine's latency probably depends on the method, and in "Preserve" on the voice type as well. The processor will therefore precompute latencies per method and voice type off the audio thread and size the bypass delay for the longest of them. It will report changes to the host from the message thread, and it needs to listen to voiceType and formant for that. Tests should pin down the parameter table rows (choice 0..1, default 0; float -12..12, default 0, in "semitones"), the choice names "Shift|Preserve", and text conversion for formantShift. I also want a check that an old state restores "Shift" and 0.